There is no end-to-end coverage for pressing Ctrl-C while the flash command's update question is waiting on a real terminal for a yes/no answer. That prompt reads from standard input, which the test harness always points elsewhere, so the interactive path is never exercised. The wanted behaviour is that the interrupt counts as "No": the program leaves the boot loader without erasing or writing anything, reports that the firmware upgrade was terminated, and exits with the interrupt's status. This is a common user action, and a regression here could leave a device half-erased.

The interrupt tests start the programmer through a small Running helper. It hands the arguments plus two output paths, one for standard output and one for standard error under the test directory, to a Spawn call and keeps the pid, so it can signal the child and kill it in the destructor if a test ends early. Standard input is never chosen by the caller, so the child cannot be given a terminal. The update question ("[y/N] ") probably only waits for an answer when stdin is a tty, so the Ctrl-C-at-the-prompt path cannot be reached from these tests.

I'll let Running take the path of an input device as an optional last argument, defaulting to /dev/null so existing callers keep their current behaviour. I can't tell from here whether Spawn can take a third redirection, and I would rather not widen a helper that other callers may rely on. So I'll do the spawn inside the constructor with posix_spawn and file actions: open the input on fd 0 with O_RDWR | O_NOCTTY, and create or truncate the .out and .err files on fds 1 and 2 with mode 0644. The argv vector points into the owned std::string data and ends with nullptr. posix_spawn doesn't search PATH, so argv[0] must be a full path, which SERVOPROG_BIN probably is. If the spawn fails I set pid_ to -1, and the destructor's existing check for pid_ <= 0 already skips it. O_NOCTTY matters: the pty must not become the child's controlling terminal. If it did, a real tty SIGINT path and job control could get involved, when the test means to deliver the signal directly with Signal(SIGINT).

For the terminal I'll use a pseudo-terminal: posix_openpt with O_NOCTTY, then grantpt and unlockpt, and pass ptsname of the master as the input path. The master has to stay open until the child finishes, or the slave side sees a hangup and the prompt may end for the wrong reason. So I close it only after Finish returns. That needs <fcntl.h>, <spawn.h>, <stdlib.h> and <unistd.h>, plus environ for the child's environment.

The test simulates a device that stays in boot mode (--boot-only), seals a simple package, and runs flash with a 300 ms wait. It waits until "[y/N] " shows up in the output, then sends SIGINT. It should pin down three things. The exit status is 130. The output holds "Boot Version:V1.3" followed directly by "Error 1032:Firmware upgrade is terminated.", which shows nothing else was printed between them. And "Update...." never appears, which shows no erase or write began.

The WaitForText and Finish messages print both streams, so a hang or an early exit can be diagnosed from the failure alone. If the prompt never appears, probably because the program judged stdin not to be a terminal, the ASSERT stops the test there. The unique_ptr's destructor then kills the child.